The scripted screen commands give unhelpful failures, and some of them report failure when the app actually reacted. A refused `tap` or `type` only reports what the element shows, such as disabled or hidden, or else "the touch did not reach it". It never says what is covering the element. A refused return key, picker cancel or pick, or alert button press gives no reason at all, and picker cancel and pick cannot fail in the first place. Some taps return "refused" even though they opened or closed an overlay, so a script stops when it should carry on.

Each refusal should carry the driver's own reason. A tap that visibly toggled an overlay should count as a success.

The `tap` command calls `ui::ViewQuery::tap` and, when it returns false, builds a message from the kind name and label followed by " refused: " plus `refusal()`. That local helper only knows `visibleReason`, meaning disabled or hidden, and otherwise falls back to "the touch did not reach it". When an alert or a progress overlay sits on top of the element, the user learns nothing useful. The `type` command does the same with a hard-coded "field " prefix. `key` reports a fixed sentence. `pick` calls `picker->cancel()` and `picker->pick(*row)` and never checks whether they took effect. `alert` says only "refused". The Driver already records why its hit-testing turned something down in `ui::Driver::lastRefusal()`, so the reason exists and is simply being dropped.

My plan is to replace the local helper with one that joins the kind name, the label and `ViewQuery::refusal(element)`. That is a new ViewQuery call, documented as returning a line like "refused: an alert "提示" is showing", drawn from the Driver's hit-testing. The message then reads "button "登录" (loginBtn) refused: …". `type` uses the same helper, so fields get their real kind name instead of the hard-coded "field". For `key`, I append `lastRefusal()` in parentheses, only when it is non-empty, so the old sentence stays intact when the driver has nothing to add. For `pick` and `alert`, I route the actions through `ui::Driver::cancelPicker` and `choosePickerRow`, so they report success or failure, and I put `lastRefusal()` after "cancel", "row N" or "alert button N". I don't want to keep calling the picker directly. A direct call skips the hit-testing that the rest of the commands now depend on, and it can never fail.

The false refusals are a separate problem. Some taps land on a control that shows or hides an overlay, while the driver's check of the element itself still reports a miss. I'll put a small helper in a new OverflowTaps header. It records whether an overlay is showing before the tap, then asks afterwards whether that state flipped. If it flipped, the tap counts as landed. The capture has to happen before the tap, or there is nothing to compare against. The tab-tapping command in the shell commands needs the same treatment for tabs. There, the side-menu branch should select the row through the menu's own `didSelectRowAtIndexPath`, rather than swapping the content directly, so rows with their own behaviour, like the dial row, act as they do in the app.

For refusals to name an overlay, ViewQuery has to see overlays at all. Its `collect` gains a list of the containers between the root (or the presented controller) and the top. It walks each loaded container's subviews and reports non-content, non-bar views that sit above the content as overlays. Progress HUDs keep their own line, and the string picker and side-menu background are excluded.

Tests should pin down three things. First, an overlay over a navigation stack is listed. Second, a tap under it is refused with the overlay named in the reason. Third, a field that declines editing still reports a landed tap, with the refusal printed if that check fails. The existing form fixture's elements need to move down the screen so an overlay can cover them cleanly without overlapping the bars.